When the viewer runs at a 200 % scale factor and there is no saved window position, the first window can come up partly off the screen. The window takes its first size and is centred, but it should lie wholly within the screen at that scale. Otherwise the user cannot see or reach all of it.

Without a position.ini the main window opens at its first size, centred. At QT_SCALE_FACTOR=2 that size in device pixels can be larger than a 1600 × 1000 screen, so centring pushes edges past the screen. The fix I have in mind is a platform helper, bringOntoScreen. If the window is a plain top-level window, not maximised, full screen or minimised, and its frame is not already inside the screen's available geometry, the helper shrinks the client size to the room left after the frame margins. It never goes below minimumSize. It then clamps the frame's left and top so the whole frame fits. I keep the current position where it already fits and only correct what overflows, rather than recentring. Recentring would disturb windows the user has placed. For the same reason I leave the saved-position path alone. The GIF viewer gets a matching screen-area clamp in its own logic, tested there.

The end-to-end test I am adding pins the first-run case. It uses a temporary folder with one striped PNG, an options.ini with no position file, and QT_SCALE_FACTOR set to 2. It waits for the title so the window is really shown. Then it checks that the window geometry lies inside a 1600 × 1000 device-pixel rectangle, and it prints the rectangle if that fails.